When a skin file that isn't a recognised package is loaded over a working skin, the component still counts as skinned. The old stream is quietly put back, and Loaded() reports success on the main form. A bad package should leave no skin counted as loaded, and the failure should show.

Today a failed loadSkin leaves loaded_ as it was, so it is still true from the previous skin. SetSkinFile also restores the previous SkinStream when loading fails. Loaded() computes ok as LoadSkin() || loaded_, so a broken package is hidden behind the old skin's flag. The main-form branch that handles !ok never runs, even though the reporter already logged the failure. I want loaded_ to mean "the current SkinStream is in use". So loadSkin clears it first, and probably sets it again only on success further down. I keep the previous skin objects, because windows still paint with them, and dropping them mid-paint would be worse than a stale look.

With that rule, restoring the previous stream in SetSkinFile would make the stored stream and loaded_ disagree. So the bad stream stays, and sendCommand(this, 3) fires only when loading succeeds and the skin is active. Loaded() then just calls LoadSkin when a stream exists and reads loaded_. The header comment on LoadSkin needs the new contract. A test should load a good skin, then a bad file, and pin down that LoadSkin returns false, that Loaded() takes the not-ok path, and that object() still returns the earlier sections.